The inverse kinematics window is left out of the main window's list of tool windows. Code that walks that list, such as arranging, restoring or closing the tool panes, misses it. It should be handled like the motion plot and joint sliders windows.

MDIForm1::ToolWindows builds its vector from the work_ window, if present. It then adds child windows it finds by object name: "frmMotionPlot" and "frmJointSliders". An open frmInverseKinematics window never gets into that vector, so whatever iterates ToolWindows treats it as a stray. The fix is to follow the existing pattern: include its header and add one more findChild lookup under the object name "frmInverseKinematics". It goes after the sliders, so the current order stays the same for callers that depend on it.

I could keep a member pointer, as work_ does, but the plot and sliders already use the findChild route. Keeping to that avoids tracking creation and destruction. It does depend on the form setting its objectName to exactly "frmInverseKinematics", which I still need to check. When the window is not open, the lookup returns null and nothing is added. A test should open the IK form and check that ToolWindows contains it, then check that it is absent when closed.